Reading a folder of result files from many PCs is slow and memory-hungry on old hardware. The JSON reader builds a full value tree for each file, copying every string and nesting vectors of members and items. The result reader then copies each text again to clean it, and every lookup scans members from the start. The result reader should read results with far fewer allocations and copies, and a caller that reads many files should be able to reuse one buffer between files. Accepted files, refusals and one-line reasons must stay exactly as they are.

Today readResult declares a JsonValue, and readJson fills it as a tree. Each string is resolved into its own std::string, each array holds a vector of JsonValue, and each object holds a vector of name/value pairs. On top of that, readText calls member(name), which presumably searches from the first member every time. It then passes value->text to cleanText, which scans the bytes for controls, DEL and 0xC2 and returns yet another string, either a substr or a rebuilt one. readProduct also builds its where prefix "product N has " as a string for every product, even though it is used only on failure. So one file costs many allocations, and the console writes its members in a fixed order that the lookup never takes advantage of.

The JSON reader is changing to produce a flat JsonDocument: a vector of JsonToken with start/length views into the text, a next index that skips a whole value, counts for arrays and objects, and an escaped flag and an unclean flag on strings. I could keep a tree with string_views instead, but the flat list can keep its capacity across files. That is why readResult gets a second overload that takes a JsonDocument& the caller holds on to. The old two-argument form stays and builds a local document.

For lookups I am adding a small Members cursor over one object. Each find starts after the member found last and wraps around once to the object's first member. It tries at most count members and returns 0 when nothing matches, since index 0 is the document itself and never a member. Names are compared through isName, so an escaped name still matches. The same find returns 0 when the token is not an object. For the console's own order this comes to one comparison per member, and any other order is still accepted.

cleanText now takes the token. When the reader has not marked a string unclean, I trim blanks straight off written() and copy once. Otherwise I resolve the escapes with appendText, replace each C0, DEL and C1 code point with U+FFFD as before, and trim. This relies on the reader marking DEL and 0xC2 as well as escapes, which is why its RunEnds table gains those two bytes. I also change where() to be built from a product number, 0 for the document, only when a problem is written. The messages must read exactly as before: "product 1 has a "verdict" that is not a verdict", "its "computer" is …", "more than … prerequisites".

readList now returns an index, with 0 meaning failure. The length check uses count and the object check walks items by next. readProduct and the products loop resize their vectors to count once instead of calling emplace_back, then step item = document[item].next. The header has to include the JSON reader header for the new overload, and the test that called readJson with a JsonValue switches to JsonDocument. I should also check that isStatus takes a string_view, since it now compares against sv literals.

Tests should pin down several things. A result with escaped, DEL or C1 text comes out cleaned exactly as before, and plain padded text is trimmed. Members given out of order are still found, and a missing member yields the same reason as before. Lists over the item limit, and lists holding non-objects, keep their messages. Reading two different files through one reused JsonDocument gives the same results as reading each one fresh.